When the language is switched while the agenda is open, its task list filter line keeps showing the period's dates in the old form. Words already follow the switch. The dates should be rewritten in the new language's form, as the period header already is, so the agenda's filter line reads entirely in the chosen language.

Right now languageChanged hands TranslateDisplayTexts a callback, which TranslateDisplayTexts calls with each filter item's displayText. The callback only receives the text and runs DataModuleMain->Retranslate on it. That works for words such as "Finalizado" or "Sí". A period bound like "13/12/2026" is not a phrase Retranslate knows, so it probably comes back unchanged in the old format. The callback only sees a string, so it cannot tell a date from a word. Parsing the text back into a date would be fragile and depends on the old locale. The item still holds its value, so I change the GridFilterModel callback to take the whole GridFilterItem. If value's typeId is QDateTime, I rebuild the text with boundText. Otherwise I retranslate the text as before. What the items match stays as it is.

I put this in its own translateTaskFilter, keeping the null guards on cxGridTasksTableView1 and DataModuleMain. The header declaration and the model's comment have to change to match. Any other caller of TranslateDisplayTexts probably needs to adapt to the new signature. The language-switch test should assert the agenda's filter line, for example "Fin >= 13/12/2026 AND Fin < 14/12/2026 AND Finalizado <> Sí" in Spanish, both after switching to English and after switching back.